The relay stops reading one side once only 256 KiB wait to be sent to the other. Each step is that small, so busy transfers make many system calls and wake-ups and use too much processor time per byte. The limit should be larger, while a slow mail program still holds the server back.

Today kRelayBacklog is 256 * 1024. While that many bytes wait for one side, the session stops reading the other side. That back-pressure is what lets the relay keep every byte without growing without limit. The waiting bytes sit in a kernel pipe, not in the proxy's memory. So the step size mostly decides how often the relay wakes up and makes system calls. At 1 MiB, a step a quarter as large costs about a sixth more processor time per byte. I raise the constant to 1024 * 1024.

I keep the limit and don't drop it, because the "never loses a byte" behaviour needs a bound to hold the server back. I also keep it in the same place and don't make it a setting. The header comment has to say 1 MiB and must match the new wording of the condition. In the slow-reader test, the check that the highest backlog stays within bounds moves from 256 KiB to 1 MiB. That test should still show that the server is held back and that the mail program receives the data intact.